The platform services table mixes two things: the portable services every build needs, and the Windows screensaver host's services (cursor position, posting and destroying windows, passwords, preview window, top-most, priority, keyboard hook). The POSIX build has to fill all of them with fake stubs. I want the host services held apart, and absent on POSIX rather than faked. Window messages should become the program's own events before the screens' handlers see them. A close request should not shut the window by itself; the program should decide. Both builds should log when the run is told to quit.

Right now the Win32 `WindowProc` asks `RouteWindowMessage` whether a registered handler took the message, returns its result if so, and otherwise falls through to `DefWindowProcA`. The screensaver state registers itself for a fixed list of WM_ messages, including WM_CLOSE, and reaches everything through `Platform()`. The keyboard hook, `toAscii`, `isKeyDown`, `clientOrigin`, `getCursorPosition`, `postMessage` and the password calls all sit in `PlatformServices`. So the POSIX file carries a row of stubs: the cursor at the origin, a password check that always passes, no-op posts. The portable code cannot tell that no host is there.

I'm splitting the host calls into their own table, `ScreensaverHost`, reached through `SaverHost()`. On Win32 it points at a table of the existing Win functions. On POSIX it is null, so callers must check for it. `WinPostMessage` with an arbitrary message number shrinks to `WinPostClose`, because closing is the only thing the saver posts, and `WinSetArrowCursor` goes away. I considered keeping the stubs and adding a "present" flag instead. A null pointer is more honest, and the compiler points at every caller I have to fix.

The window procedure changes too. `TakeWindowMessage` turns the message into a program event and may give an answer. `DispatchToHandlers` still runs the screens' handlers. I call both every time so neither one starves the other. The return value is the event's answer if non-zero, otherwise the handlers' result. The delicate case is WM_CLOSE: I count it as handled even if nobody claims it, so it never reaches `DefWindowProcA`. That means the window is no longer destroyed automatically on close. The program has to call the host's `destroyWindow` itself. I need to confirm the code that takes the close event actually does that, or windows will linger.

The keyboard hook moves out of the services table. It is installed in `WinRegisterWindowClass` and removed in `WinUnregisterWindowClass`, so its lifetime matches the class. Whoever used to call `installKeyboardHook` and `removeKeyboardHook` has to stop; a second install is probably harmful. `toAscii`, `isKeyDown` and `clientOrigin` most likely move behind the events module, and their callers still need a look. `WinPumpMessages` logs "WM_QUIT rescived" under LOG_EXIT before returning 0. The POSIX pump logs the same words when `PumpXWindowEvents` reports the end, so the exit looks the same in both logs.

Elsewhere, `SaverState` no longer registers for the message list, so its destructor's unregister goes. Its mode setup moves into a `TakeMode` that `ParseSaverCommandLine` calls. `RequestClose` still sets `closeRequested` but posts only when a host exists. In `ParseSaverSwitch`, "scrprev" and a bare /c ask the host only when there is one, and otherwise leave `parentWindow` as it was. The cursor read falls back to the origin when there is no host or the read fails. The POSIX file loses all the host stubs, and its command line now takes the program's own path from /proc/self/exe.

Tests belong on the POSIX side, where the host is null. `ParseSaverSwitch` with "/p scrprev" and with a bare "/c" should return the right mode and leave the parent window untouched. A numeric argument should still be parsed. `RequestClose` should set the flag without crashing. The cursor helper should yield 0,0. On Win32, I'd want a check that WM_CLOSE gets a return without destroying the window, and that a non-zero event answer wins over a handler's result.